A length field can announce an absurd length: a HEXINASCII value is doubled and used without any upper bound, and the decimal cap is about two billion, far beyond any real message. Such lengths should be rejected as invalid, with one sane shared limit for both forms.

ReadLengthField sets a local kMax of 0x7FFFFFFF. The decimal branch passes that cap to ReadDecimalCount. The HEXINASCII branch parses hex digits into v and sets n to v * 2 without comparing the result against anything. So a hex length field can announce any size the arithmetic produces. Even the decimal cap is so large that later code would try to slice or reserve gigabytes for one field.

I will replace the local constant with a shared kMaxFieldLength of one million, declared in the header next to kMaxBuildOccurs. Both branches then use the same bound. The hex branch gets an explicit check that returns nullopt when v * 2 exceeds it. The header comment for ReadLengthField should also say that results above the limit give nullopt. The doubling itself could wrap if v can get near the top of size_t, so I still need to look at whether the digit loop already limits how many digits it reads. If it does not, comparing v with kMax / 2 would be the stricter form.

Tests should pin the boundary for both representations:
- a hex value whose doubled result equals the limit is accepted, and one just above it is rejected;
- a decimal value above the limit returns nullopt.